The update-trust check gives only a verdict. When a snapshot is refused, the operator's check tool cannot say why: whether the manifest signature failed, the keys file lacked enough root signatures, the versions disagree, or something expired. Two behaviours also need fixing. A root key listed twice in different PEM text (its base64 on one line, say) counts as two roots toward the threshold. A list taken at a very high sequence holds every launcher back for good, even after the roots sign a newer keys file. The check should name a cause for each refusal and expose what it read. Keys should be compared by their decoded point. The sequence should start again with each newer keys file.

Today `CheckSnapshot` returns a default `TrustResult` from a dozen early exits, so every refusal looks the same. It reads `Freshness` before any signature is judged and takes the keys-file branch from `freshness.keys_version`. It compares `freshness.sequence` against `kept.sequence` no matter which keys file the kept value came from. `ReadKeys` drops duplicates by comparing the PEM strings, so two texts of one key become two entries in `roots`. `RootsSigned` then credits each entry separately. `ReadKeys(roots.keys)` is also parsed again on each path.

I want one refusal path that sets both verdict and cause. A small `refuse` lambda over `result` does that, with `result.accepted = kept` set up front so nothing else has to undo it. The header gains a `Cause` enum and optional `freshness` and `keys` fields, filled as far as the signatures held. That lets the operator's tool print what was read even on a refusal. I reorder the checks so the signatures come first and parsing second. The branch now depends on `manifest.NamesKeysFile()`. The digest and the root keys are computed once. Only after a valid signature do I read freshness, so an unreadable Sequencia/Validade/Chaves shows up as its own cause. In the root-signed branch I check the signature before the threshold. A manifest signed by a non-root under threshold 2 is then reported as `ManifestSignature`, not `RootSignedManifest`, which names the real issue.

For duplicate keys I parse each PEM and keep it only if no kept key has the same `Point()`. Comparing decoded points is the only comparison that holds across line wrapping and whitespace. A PEM that fails to parse is still skipped silently. I also turn `RootsSigned` into `RootsThatSigned`, which returns a count and no longer stops at the threshold. The caller compares the count with `std::max(1u, roots.threshold)`, and a new `CountRootSignatures` lets the key tool report how many roots signed. The loop does a little more work when extra signatures are present, but `kMaxRootSignatures` still bounds it.

For freshness the kept state becomes per keys file. The manifest's named version (0 when none) must equal the keys file's, which is `OtherKeysFile` otherwise. An older keys file than kept is `OlderKeysFile`. A root-signed list counts as version 0, so it is older than any kept keys file. A lower sequence counts as `OlderSequence` only when the keys version equals the kept one. On success I set `accepted = {sequence, keys_version}`. A newer keys file therefore replaces the kept sequence even with a lower number, and a list at the top of the sequence stops pinning launchers. I check expiry after the Outdated causes, the manifest first and then the keys file (only when version ≠ 0), each with `kClockTolerance`.

Other pieces need attention. The header comments on `KeptTrust` and `CheckSnapshot` must describe the per-keys-file sequence and the decoded-point rule. The launcher probably still reads only the verdict. The publish and `combine` tool tests likely need updating where they now pass `--threshold` and roots, and the check tool's reporting still needs a look.

The snapshot test table gains a cause per case and an optional root list. It should pin one root given as its normal PEM plus a one-line base64 form: with threshold 2, this must not satisfy the keys file. It should also pin a kept sequence at `kMaxCount` under version 2 that a version 3 keys file at a low sequence replaces. A lower sequence under the same keys file should still be Outdated. A non-root signer should report `ManifestSignature`, and a root signer with threshold 2 should report `RootSignedManifest`. Unreadable freshness, a missing keys file and mismatched versions should each report their own cause.